The demo's test suite only checks that the CPU device draws the demo's default frame. Nothing confirms that a Vulkan device draws that same frame the same way, so a GPU backend could quietly produce wrong pixels or raise validation errors and the tests would still pass. I want a test that renders the demo's default scene at a small size on both devices and compares the pixels. It should report how closely they agree, flag any validation messages, and skip cleanly where no Vulkan device exists unless the environment demands one.

Today the frame tests cover one path: the frame graph recorded by the demo is executed on the CPU device, and memory is checked for leaks and mismatched releases. The Vulkan device can be handed a recorded frame graph in the same way, but no test draws a real demo frame on it and compares the result. A regression in a GPU shader or in how the device interprets uploads, clears, edges or stars would go unnoticed.

The test I have in mind builds the demo's default scene with makeScene(1'000'000, 1), starts an observer and takes one flyStep, then makes two renderers through rendererFor at 320x180: one on cpuDevice() and one on a device from orv::vulkan::makeDevice. I turn validation on in DeviceOptions and collect every message through on_validation_message. At the end I expect that list to be empty, and the failure message shows the first entry. Because the test needs the Vulkan header and library, the include and the test both sit behind ORV_DEMO_HAVE_VULKAN. The build still has to define that macro and link the Vulkan target for the demo tests, which is probably a build-file change elsewhere. I also need cstdio for printf and cstdlib for getenv and labs.

I want an agreement measure, not an exact float comparison. GPU arithmetic, blending order and transcendental functions differ slightly from the CPU path, so bitwise equality is the wrong target. I convert each channel to 8 bits with clamping and rounding. A pixel counts as close when its worst channel differs by at most 2, and as identical when the difference is 0. The test requires at least 99.5% of pixels to be close. That leaves room for rare edge or coverage differences on star boundaries while still catching real breakage. The percentages and the device name go to stdout so drift is visible over time even when the test passes. I also assert that both images have the same size before looping, so a mismatch fails cleanly instead of reading out of bounds.

Environment handling matters because CI machines and developer laptops differ. If ORV_SKIP_VULKAN is "1", the test skips right away. If makeDevice fails, the test normally skips with the error message. If ORV_REQUIRE_VULKAN is "1", it fails instead, so a GPU runner cannot silently lose coverage. The CPU render must succeed, and the GPU render's error message is surfaced when it does not.

Alongside this, the benchmark file is reorganised so the same demo frame can be executed on the CPU or on a Vulkan device. That lets the comparison this test checks for correctness also be timed.